The transcendental floor benchmark reports how fast the math calls run, but only as independent calls that can overlap in the pipeline. That is probably an optimistic figure for DSP code where each sample depends on the previous result. I want a companion measurement of the same mix of calls with each one waiting on the last. It should report in the same realtime units, so the two figures can be compared directly.

BM_TranscendentalFloor reports a realtime_x counter, computed as frames divided by kRate with kIsRate, and it processes kBlock frames per iteration. From its name and how it is used, it most likely issues calls whose inputs do not depend on each other. Out-of-order execution can then overlap their latencies, so it measures throughput. Feedback structures like filters and oscillators serialize on each result, so latency is the cost that actually matters there. I don't want to change the existing benchmark. Its throughput number is still useful, and a second one beside it gives the gap between the two.

The new benchmark runs the same kinds of calls in a single dependency chain: several sinf, a powf(2, x), and four rounds of log1p(exp(-2*(y+x))) in double. Each input comes from the previous output, and y feeds back into x through a small 1e-3 term so the double chain cannot be dropped. The scaling by 0.5, with offsets, should keep values bounded, so no denormals or infinities distort the timing. DoNotOptimize(x) after each block keeps the whole chain live. The counter is computed the same way as in the existing benchmark. It needs its own BENCHMARK registration.